The report-PDF command-line tool's source doesn't match the project's formatting style, and neither do several other sources. Several statements run past the column limit: the usage message, the database open call, the error print, the study query prepare, and the per-column copy loop. There is also a stray blank line between the Qt includes and the standard library includes. We want the file to read as if the formatter had just been run, without any change to behaviour. That keeps later diffs focused on real edits and lets a formatting check pass cleanly.

Right now the tool checks that it got at least four arguments and otherwise prints a usage line. It then opens the case database read-only on a named "report-pdf" connection. It selects either the newest study, when the UID argument is "-", or the study matching the given UID. Every column goes into the CaseSnapshot through setColumn, and findCaseFolder is called with the program folder. All of that logic is fine. What's wrong is layout: several lines are too long, and a blank line splits the include block in a way the formatter's include grouping doesn't want.

I'll wrap each long statement the way the formatter would. The long usage string splits into two adjacent literals, which the compiler concatenates, so the printed text stays byte-for-byte the same. The break falls inside "[PAPER [HOSPITAL]]" at the space, so I have to keep that space at the end of the first piece. The database assignment breaks after the equals sign. The fprintf gets its trailing argument moved to a continuation line. The query prepare wraps the QStringLiteral onto its own line. The setColumn call splits between its arguments. I'll remove the blank line between QSqlRecord and cstdio. I'll leave the argument checks, the SQL text, the bind order and the connection removal exactly as they are.

Hand-wrapping into some other style would just get reverted by the next formatter run, so I'll match what the formatter emits. Other sources get the same treatment in the same pass. That includes the patient list form's column table and constructor, the report image slot code with its QCheckBox include moved into sorted order, and the case row column table and lookup switch. All of it is layout only.

No behavioural test is needed. The checks that matter are these: the tool still builds, the usage text printed when fewer than four arguments are given is identical (especially the space before "[HOSPITAL]]"), and running the formatter on the file produces no further changes.